The sequence downloader can only reach its server over plain HTTP. An https address is split into host, path and port with no scheme attached, and the port defaults to 80. We need the sequence, time and content requests to work against HTTPS servers, using a trust file that can be configured in preferences. When a server's certificate cannot be trusted, the failure today looks like any other send error: only a text and an error number. Whoever waits on the download, and the posted error event, should learn plainly that the server could not be trusted, and why.

Today `RequestSequence` signs the URL and calls `SplitUrl` with three loose outputs: host, path and a port that starts at 80. `OpenHandles` then builds a plain `http::Session`, a `Connection` on host and port, and a POST `Request`. Nothing along this path knows the scheme. When `SendOnce` fails, it throws through `FailWith` carrying only a formatted text and `dwLastError`. `RecordFailure` marks the download failed, sets 404 unless the status is already 244 or an abort is under way, traces, and posts `SequenceServerError` with ErrorCode, URL and LastError. A trust failure is lost in that generic report.

The shared URL helper now fills a single address record (scheme, host, port, path with query) and picks 443 for https when no port is given. It refuses a scheme it does not recognise. A new session factory reads the `TlsCaFile` preference and passes it to the session. In this file I want `OpenHandles` to take that address whole and hand `eScheme` to the connection, and to open its session through the factory, not `make_shared`. The time fetcher and the cache downloader change the same way, so all three share one trust setting.

For the reason, the cleanest route is to let `CWorkerError` carry an optional third field and thread it through `FailWith` with an empty default. That keeps every existing call site unchanged. In `SendOnce`, when the send fails, I take `request.FailureText()` and, if it is non-empty, prefix "the sequence server cannot be trusted: ". The cache downloader gates on `http::IsTrustFailure(dwLastError)`. I rely on the failure text being empty for ordinary network errors, which probably holds, but I need to check how the request fills it in. When `GetTimeStamp` fails, the sequence request never starts, yet the real cause may be an untrusted time server. So that path passes `TimeFailureReason()`, which the time thread records in its own state under its own mutex.

`RecordFailure` takes the reason as a defaulted parameter and stores it on the params through `SetFailureReason`. It must do that before setting `nDownloadStatus` to failed, because setting the status is what lets a waiting reader go, and the reader should find the reason already there. The catch for `CWorkerError` in `DownloadSequenceProc` passes `failure.Reason()`. The generic `std::exception` path has nothing to pass. The reason is traced only when present. `RaiseServerError` adds a "Reason" parameter only when it is non-empty, so events for ordinary failures keep exactly their current shape.

A stale reason must not carry into the next attempt. `StartSequenceDownload` clears it next to its reset of status and status code. The 404 and abort rules in `RecordFailure` stay as they are: a trust failure is still a server failure that ends the station, and an aborted request still does not.

Tests should cover several things. An https URL without a port splits to 443, and a plain one splits to 80. An unknown scheme is rejected as an invalid radio url. A failed send with failure text yields an event whose Reason carries the sequence-server prefix, and the params hold that reason once the status reads failed. A failed send without failure text posts no Reason at all. A failed timestamp carries the time reason. A fresh `StartSequenceDownload` empties any earlier reason.